Several tests in the registration-data read/write dialog suite repeat the same four-step sequence. Each answers OK to the first question, gives an answer to the question about the terminal that was read, presses F7, and waits up to 30 seconds for the session to end. The copies are identical except for whether the answer is yes or no, so the intent is hard to see and every copy must change if the sequence does. The fixture should offer this "read, answering X" step once, and the decline, read-only-database and failed-import tests should use it. Behaviour must stay the same.

In the `RegDataRwDlgTest` fixture, `RegDataRwDecline.KeepsEverythingAsItWas`, `RegDataRwReadOnlyDatabase.FailsTheRegistrationAndLeavesTheFile` and `AFailedImportIntoAnotherTerminalPutsTheConnectionBack` each spell out the same read. They queue `ui::IDOK` with `boxes_.Answer`, then queue a second answer (`IDNO` in the decline case, `IDYES` in the other two), press F7 on `dlg_`, and assert that `RunUntil` sees `dlg_->Session()` become null within 30000 ms. Only the second answer differs. The fixture already has a `Run(key)` helper. It answers OK, presses F7 or F8, and runs the session to its end, but it has no slot for the follow-up answer about the terminal.

I could give `Run` an optional second answer. That would mix two meanings into one helper, though. `Run` takes a key and covers F8 as well, while this sequence is only ever a read with F7 and a terminal question after it. It also has its own 30000 ms timeout, and I should not assume `Run` uses the same one. A separate member, `ReadAnswering(int answer)`, keeps each helper simple. I'll give it a comment in the style of the existing ones: F7, OK to the question, the session runs to its end, and `answer` goes to the question about the terminal that was read. It sits next to `Run` in the fixture so the two read alike.

The order matters. Both answers must be queued before the key press, because the message boxes come up during the session, and the OK answer has to come before the terminal answer. The helper keeps that order and the 30000 ms timeout unchanged. Because it uses `ASSERT_TRUE` inside a void member function, a timeout only returns from the helper, not from the test. The callers then go straight on to `ASSERT_EQ(Texts().size(), ...)`. If the session hung, that check fails as well, so a timeout still fails the test, just with a second message. That is acceptable here. Plain ASSERTs in helpers seem to be normal in this fixture already; `Run` probably uses them too.

No test expectation changes. The three tests still check the number of texts, the question text with the ID and building name, and the failure messages or restored terminal state. I should look for other tests in the file that spell out this same sequence and move them over too. I'll leave alone any that use a different answer order or timeout. Passing tests afterwards is the check that the refactor is faithful.